Inside sandboxes whose system-call filter refuses openat2 with EPERM rather than ENOSYS, every file access beneath a folder fails. Saves cannot be written or read back, and the sandbox's refusal is reported as if it were the file's own error. Such a refusal should be handled the way a kernel without openat2 already is, by falling back to the component-by-component walk that still keeps names inside their folder. The fallback should be learned once per process. A genuine EPERM or EACCES that belongs to the file itself, such as an immutable file opened for writing, must still be reported as it is.

Today the only way openat2 can be absent in tests is the `SetBeneathWithoutOpenat2` switch. It is a single bool that imitates a kernel answering ENOSYS. The fallback walk probably triggers on ENOSYS alone, so any other errno from openat2 is handed back as the file's own. Sandboxes that filter system calls usually answer EPERM for calls they do not allow. Under them, `OpenFileBeneath`, `ReplaceFile` and `FileExistsBeneath` fail on every name, and the save code logs a permission error for a save that is perfectly readable.

The obvious fix, also treating EPERM as "no openat2", is too blunt. EPERM is a real answer for some files; an immutable file opened for writing is the case I can reproduce. If that single answer turned on the walk for the whole process, it would silently stop links below the folder from being followed, because the walk follows no link at all. So an EPERM needs confirming before I trust it as a filter's refusal. My plan is to ask openat2 something that cannot fail for a file-specific reason. Only when that call is refused too do I record, process-wide, that the walk is the way, and redo the request with it. Any other EPERM, and every other errno, goes back unchanged with errno intact.

To test this, the bool hook becomes an int: the answer openat2 is made to give, where 0 means the kernel decides. The parameterised `Beneath` suite then runs three ways, named WithOpenat2, WithoutOpenat2 and Openat2Filtered. The one place that depended on the bool, the check that `inner/file.txt` is found only through openat2, becomes `GetParam() == 0`. Setting the answer must also clear whatever the process has learned. Otherwise one case's fallback leaks into the next, and the closing check, that links are still followed after a real EPERM, would be meaningless.

A new test walks through ENOSYS, EPERM, EACCES and ENOENT. For the first two, a save is written with `ReplaceFile`, read back through `OpenFileBeneath`, and compared byte for byte. For the other two, the write fails, the read returns null with errno equal to that answer, and the error text carries its `strerror`. In every case no link is followed: nothing lands in the outside folder, whether through `ReplaceFile` or a "wb" open, and `inner/file.txt` is not reported as existing.

To pin down "learned once", I compare system-call counts from `GetFileLayerCounts`. After a fallback is learned, a later read costs fewer calls than the first, because openat2 is no longer asked. After any other answer, a later read costs exactly as much, because openat2 is asked every time. The immutable-file case needs `chattr +i`, which often needs privileges, so it skips when that command fails. It checks that the write open returns EPERM and that a link below the folder is still followed afterwards.

Other callers have to agree with this. The save loader should load a save normally under a filtered or missing openat2. It should log a level-1 line with the path and reason when the file is there but unreadable, and say nothing when the file is simply missing. That loader test sets the answer per case, so it also relies on the hook resetting cleanly. The messages `ReplaceFile` builds should keep quoting the errno it received, so a passed-on EACCES stays recognisable.